Loading one item with several readers side by side is now possible for sources that can cut their selection into parts. The reader wrappers here still give the generic "cannot be read in parts" answer. A wrapped reader should answer as its inner reader does, and the windowed session reader should give its real reason.

The reader interface now has a virtual `SplitPoints(parts, points)`. Its default refuses with "the source cannot be read in parts". The first class here is a pass-through: `PositionText`, `MarkText` and `SelectsWholeSource` all go straight to `m_inner`. If it does not forward the new call too, every reader it wraps falls back to the default refusal. The Mongo reader, for example, can compute keys, but behind this wrapper it would never be read in parts. So the wrapper forwards `parts` and `points` to `m_inner` unchanged, the same way it forwards the other calls.

The second class refuses `SetReadRange` because the session copies a window of rows by skip or count. Cutting its selection into keyed parts fails for the same reason. I give the same message rather than the default, so the log says why, and I leave `points` untouched. A test should check two things. A wrapped reader should return exactly what its inner reader returns, both the message and the keys. The windowed reader should return its message and leave the list unchanged.